After a hard reset, or a mixed reset that rebuilds the index from HEAD, every index entry is left with only its blob id and a zero stat. The next status or checkout then cannot trust any stat and has to read every file again to compare it. Resets should leave the index with usable stats wherever they are still valid, so later commands stay fast.

Today apply_hard_reset writes the planned files and then saves index_from_tree(reset.files). index_for_commit also returns index_from_tree, so every entry carries a hash and zeros for size, mtime and mode. After --hard, every file is known to hold its blob, so its real stat is free to record. I plan to have write_planned_files fill a WrittenFiles with each file's stat, whether it wrote the file or left it alone, and save written.files as the index. I will re-stat a file right after writing it, because the stat taken before the write no longer holds; a file left alone keeps the stat that proved it equal.

For the mixed reset nothing is written. I can still keep the old index's stat when the old entry names the same path and the same blob. That stat still tells whether the file has changed since. The exception is an entry whose mtime is not below known.index_mtime: a file staged in the index's own second can change again within that second, so its stat proves nothing and I drop it. Tests should check that --hard stores stats equal to stat_working_file for every path. For the mixed reset, a same-blob entry with an old mtime should be kept, and an entry for a different blob should come back zeroed.